Opening a large log currently blocks the window while every line is classified, so nothing shows until the whole file is done. The first screen should appear as soon as its lines are in. Loading progress should be visible, colours should fill in as classification advances, and the user should be able to cancel the load.

Today OnUpdate always runs a ClassificationProgress over the whole model before repainting, so the view has nothing to show until every line is classified. The document is gaining sliced loading with loadProgressed, loadFinished and loadCancelled signals, plus loading() and loadedPermille(). The view has to follow it. When the document is loading, I skip the blocking run and show a progress widget held in a QPointer, so it is dropped safely on finish, on cancel, on re-entry into OnUpdate and in the destructor. Its cancel signal goes to CQuarvelDoc::CancelLoading. Otherwise the old blocking path stays.

Widest-line measurement needs care. Only classified lines can be measured, because a line's codes are hidden once it is classified. So each progress slice and the finish must call UpdateHorizontalRange and repaint. Finishing should also emit commandStateChanged. Tests should pin down that the first screen renders before loading completes and that cancelling removes the widget. They should also check that the widget is dropped and not left behind if the view is destroyed mid-load.